The --timings report groups progress messages into stages by matching fixed English prefixes. When the UI language is not English, the translated "Processing (…)" and "Resizing inline Shapes (…)" messages don't match, so they aren't grouped. Stages should group correctly in any language.

Right now StageOf checks whether the info text begins with the literal "Processing (" or "Resizing inline Shapes (". Those messages are produced from translated patterns, so under a Chinese or other locale the prefix differs. Then every "1 of N" message becomes its own stage instead of collapsing into one. I'll translate the pattern with Tr("Job", …) and take everything before "%1" as the prefix to compare. That follows whatever the translation puts first, instead of hardcoding a second set of localized prefixes. If "%1" is missing there is no prefix, and if it sits at position 0 the empty prefix would match everything, so I reject both cases. The resizing stage label should also be translated. The "Processing topics" label stays as it is.

The timings test is changing alongside this. It now expects "Saving the document..." rather than a hardcoded Chinese label. It also skips non-timing lines on stderr, because job notices can appear even under --quiet. The expected stage order still includes "Processing topics" as one grouped stage. That check is what pins down the grouping.